A triangle mesh in a 3DS file may hold a second vertex list after its face list. Today the reader does not handle that case properly. If the later list is too short for the faces already read, the faces are left pointing past the vertices instead of the read stopping with the usual "Face vertex index out of range !" report. If the later list is long enough, the scene should use it as the mesh's vertices, and the face normals should follow those vertices rather than the earlier ones. Both outcomes need tests so the behaviour stays fixed.

The reader already reports a face index beyond the vertices, but it probably checks each face only at the moment the face list is read, against the vertex count known then. A mesh chunk that goes 0x4110, 0x4120, 0x4110 breaks that. The faces are checked against the first list, which has three vertices. Then a second list arrives with a single vertex and quietly takes its place. The face (0, 1, 2) now refers to vertices that are not there, and nothing downstream checks again. The face normals were probably computed from the first list, so even a well-formed replacement leaves them describing the wrong triangle.

One answer the code suggests is to refuse any second vertex list in a mesh. That would reject files whose later list is perfectly usable, so I would rather keep "last list wins". The check on face indices, and the normal computation, then have to run against whatever vertex list the mesh ends up with. That means either once the mesh chunk is finished, or again each time a vertex list replaces an earlier one. A short list should end in the same message as the existing out-of-range case, so the reader report stays uniform. When the first list is replaced, its storage has to be released, and I still need to look at how the mesh owns that array.

I want two tests. The first is a new row in the malformed-file table, where a one-vertex second list follows a face that uses vertices 0, 1 and 2. It should end in "ERROR : Face vertex index out of range !" followed by the abort line. The second test reads a mesh whose second list also has three vertices: (0,0,0), (2,0,0) and (0,0,2). It asserts that nbrvertex is 3 and that vertex[1].pos[0] is 2. It also asserts that face 0's normal has z equal to -1 and y equal to 0. A stale normal from the first list would face -y instead.